The layout check flags a group box's title only when one of the box's own child controls overlaps it. A sibling control in the same container can still reach into the title from above or from the side and go unnoticed. The check should also report these overlaps, using the existing "title run over by" message, so that crowded forms fail the test instead of showing a clipped frame title.

Right now check() takes each visible QGroupBox, works out its title area through titleRect(), and walks the box's own inner controls. It reports any control whose rectangle, in the group's coordinates, covers more than one pixel of title height. Controls outside the box are never tested. A button or edit placed beside the frame in the parent container and laid slightly over the title therefore passes, even though the user sees a run-over title. I plan to add a second pass that runs after the inner-control loop. It works from group.parentWidget() and returns early if there is none. The title is clipped with shownPart() and mapped into window coordinates, and each sibling's shown part is mapped the same way. This lets controls at different nesting depths be compared on one footing.

Several cases are skipped. The group itself, anything it contains (the existing loop already covers those), other group boxes, separate windows, widgets hidden in the window, and non-controls via isControl() are all left out. Excluding other group boxes keeps nested or adjacent frames from reporting each other. To avoid flagging controls that only touch, the overlap must be more than one pixel in both height and width. A test should place a control over a box's title from outside the box and expect the message. It should also confirm that a control merely touching the title edge stays silent.